MixedTest fails when some earlier test in the same binary leaves TMPDIR pointing at a directory that is gone or unusable. The fixture's temporary directories then cannot be created. MixedTest should run reliably whatever TMPDIR a previous test left behind.

At present the MixedTest fixture's SetUp calls EnsureStarted, and it holds TempDir members that probably take their location from TMPDIR. When another test in the program changes TMPDIR and leaves it naming a path that is no longer a usable directory, building those members fails. This happens before SetUp runs, so anything done in SetUp or in the constructor body comes too late. The members are built before the constructor body, and after every base class. I therefore put a small base, SaneTmpdir, first in the base list, ahead of ::testing::Test. Its constructor runs before any member is made.

The check is access with W_OK|X_OK. A TMPDIR we cannot write into or enter gets unset, and TempDir then falls back to the system default. If TMPDIR is unset or usable, nothing changes. Calling access needs unistd.h. A test should pin down that MixedTest still creates its directories after TMPDIR has been pointed at a missing path.